The monitor capture reports its failures only as translated title and message text. Other device operations are moving to one shared set of failure codes. Callers should be able to read a capture's failure in that same vocabulary, so that it can be handled and tested without comparing strings.

Today a MonitorCaptureOutcome carries a status, and monitorCaptureTitle and monitorCaptureMessage turn that status into text. Nothing maps it onto the Failure codes from link/outcome.h, which the history read, item list, clock sync and flash paths are each getting a mapping onto. I'll add a function next to the message function that switches on the status. Stopped means no failure, so it maps to None. Unlike the history read, it is not Interrupted. OpenFailed and LineLost map straight across.

The switch-on and switch-off requests report their failures as text only, with no link result code. I can't use Failure::fromLinkResult for them as the item and clock paths do, so both map to NoReply, and the header comment should say so. Failure::Failed after the switch covers out-of-range values. The header needs to include link/outcome.h. A test should check each status against its code, especially that Stopped gives None and that both switch failures give NoReply.